The demo-sets test carries its own private helper that decodes one H.264 access unit with libavcodec into planar 4:2:0 bytes. It also includes the libavcodec headers directly to do so. Other stream tests probably need the same way of decoding a single picture and comparing it with a recording. Each of them would then have to copy this helper and keep the copies in step. The wanted outcome is one shared way to decode a single picture in the test stream utilities, with the same behaviour as today. It should return empty bytes on failure or a damaged picture.

The demo-sets test file defines DecodeOne in its anonymous namespace. It opens an H.264 decoder with one thread, low delay and strict error recognition (AV_EF_EXPLODE | AV_EF_BITSTREAM). It pads the input by AV_INPUT_BUFFER_PADDING_SIZE, sends the packet, then flushes. If a frame comes back without decode_error_flags, it copies the three planes row by row into one vector, with the chroma planes at half width and half height. Otherwise it returns an empty vector. The tampered-picture test uses it to compare a picture in the player's output with the recording's decoded frame. The only reason this file includes libavcodec is this helper.

The helper does not depend on anything else in the demo-sets test. It belongs next to the other libavcodec test utilities: the header that declares HasH264Encoder and MakeH264Stream, and the source that has WriteAnnexB. I move it there under the k5streams namespace and name it DecodeOnePicture, so the name says it decodes a single picture on its own. A header comment records the contract: planar 4:2:0, and empty on failure or a damaged picture. I could have left a thin wrapper in the test, but that keeps the libavcodec include for nothing. Moving the body unchanged keeps the comparison exactly as strict as before.

The test file then includes streams/TestStreams.h, drops the extern "C" libavcodec block and the local function, and calls DecodeOnePicture at the one call site. The stream utility source probably already includes libavcodec, since it encodes with it, but I should check that AV_INPUT_BUFFER_PADDING_SIZE and the decode calls compile there. The odd-dimension edge case stays as it is: the chroma size is width/2 and height/2, rounded down. That is fine for the sizes these tests use. In the same pass, the local search dialog's two duplicated once-per-result notice blocks collapse onto a shared helper. They keep one static record per notice, so cut and skipped notices still dedupe separately.

No new test is needed. The existing tampered-picture test should still pass with ASSERT_FALSE(decoded.empty()) and the equality against recordings.Decoded. That confirms the moved function behaves the same.